The import benchmark mislabels its memory and input-size figures. It divides bytes by 1024×1024 and divides the kbytes from /usr/bin/time by a binary factor, yet it prints the results as "MB". Anyone comparing these numbers with decimal megabytes, or with other tools that print MiB, gets a unit off by about five percent. The printed input PCM size and the peak and idle RSS should be labelled in the unit they are actually computed in. The names in the code should match too, so future edits don't mix the units.

The benchmark computes the input's PCM size as the WAV file size minus 44 bytes, divided by 1024.0 × 1024.0. It reads "Maximum resident set size (kbytes)" out of /usr/bin/time -v reports with peak_rss_mb. Both give binary mebibytes. The summary lines still say "MB", though: the input line, and the "peak RSS … MB, idle … MB" line. The variables pcm_mb, idle_mb and peak_mb and the comment on the parser also say MB. The arithmetic is consistent, but the label is wrong.

I could switch the divisors to 1000 and keep "MB". That would change every size figure the benchmark has ever printed, and the kbytes figure from time is itself in 1024-byte units, so binary is the natural fit. Relabelling leaves the numbers alone and only makes the text truthful, so I'll rename to MiB throughout. That covers the parser, now peak_rss_mib, and the locals pcm_mib, idle_mib and peak_mib. The identifiers then say what they hold, and a later edit is less likely to mix a decimal quantity into the ratio.

The ratio (peak − idle) / pcm compares like with like in either unit, so its value and the "target <= 2.5" comparison stay exactly the same. The -1 return on a missing regex match stays as it is. I only check that the renamed function is used at both call sites, idle.txt and import.txt, with no leftover reference to the old name. The printf format specifiers (%.1f and %.0f) don't change, only the literal unit text.

Anything outside the program that parses this output for the string "MB" would need updating. I don't know whether such a consumer exists, so it still needs a look. The same applies to any documentation quoting sample output.

There is no real test to write for a label change. A manual run should show "MiB" on the input and RSS lines, with values equal to what the old labels showed. If anything checks the output text, it should expect MiB.